The options sheet now has FLAC and Opus pages, but the screenshot tool still captures only the original eight pages by hard-coded count. The FLAC and Opus pages go unphotographed, and the captures after them probably no longer match their file names. Every page should be captured under the right name.

Right now main walks page indices 0 through 7 and pairs each with a hard-coded file stem in pageFiles. kOptionsPageNames in the string table now lists "FLAC" and "Opus" between "Ogg Vorbis" and "Freedb". So OptionsPage, whose order that list follows, probably has the two new pages in the same place. Casting index 3 to OptionsPage then probably shows FLAC while the stem still says "freedb". Every later capture gets the wrong name, and the last two pages are never saved.

I'll put "flac" and "opus" into pageFiles at the same position. The loop will run to std::size(pageFiles) instead of a literal 8. A static_assert will check that pageFiles is as long as text::kOptionsPageNames, so the next page added breaks the build here rather than quietly mislabelling images. That needs <iterator> and the string_table include. Elsewhere the sheet already asserts kOptionsPageNames matches OptionsPage::Misc2 + 1, so the chain ties back to the enum. The order itself is still only checked by eye. A run should produce ten PNGs, with options-flac.png and options-opus.png showing those pages.